The playground server is built on its own `Playground` object. That object holds a selection config, its own script, and a numbered-panel API. Meanwhile the rest of the tool drives a `Session` through text commands. Those are two ways to do the same thing, and they can drift apart. The served playground should be an ordinary session that is driven by the same commands and recorded in the same log. The drag benchmark needs to build its served session that way too, so that the timings it reports keep measuring what `serve` actually runs.

Today the drag benchmark builds its fixture in a struct named `Session`. That struct fills a `PlaygroundConfig` whose `selection` lists every point, then constructs a `standin::Playground` from the module, the globals and a freshly parsed grid mesh. It wraps the result in a `PlaygroundApi`, fetches `state`, sends a `press` at [0, 2, 0], and times the tool through `playground->session()`. Once the playground is folded into the session and the `PlaygroundApi` sits directly on a `standin::Session`, none of that compiles. Beyond compiling, the benchmark would also be measuring a construction path that `serve` no longer uses.

The new fixture has to set up the session the way the server does. I parse the grid into an `ObjFile` and keep it in a `unique_ptr` on the fixture, because the session takes the file by reference and the file must outlive it. I fill a `SessionSetup` with `out` pointed at a null-buffered `std::ostream` so that nothing is printed, and with `liveViewport` set. Then I drive the session with commands instead of config: `select all`, followed by `pick`. After that, `beginHistoryHere()` makes the setup commands not count as undoable history. This matches what the server test and the fuzzer do, except that they select `0-3` because their mesh is small, while here every point of the grid should be selected.

Keeping the name `Session` for the fixture would now shadow or confuse `standin::Session`. I rename it to `Served`, which also fits what it is: a session behind the API. Both `dragFrames` and the HTTP benchmark construct it, and they call the static `dragBody`, so those uses have to follow the rename. The `playground` member keeps its name but holds a `standin::Session`. Member order matters for initialization and destruction. The null stream and the file are declared before the session, so the session is destroyed first and never refers to a dead stream or file. The API is declared after the session, so it goes before it.

The press body changes as well. The command form of `press` now has a grab kind and an optional handle, as the command round-trip test suggests. So the opening press names `"handle": 0` explicitly rather than relying on whatever the old panel-driven press picked. The tool under timing is now reached with `*playground->tool()`, which presumably returns a pointer to the current tool; it should be non-null right after `pick` and a press, and that is worth a check when I run it. Including `playground.h` is dropped because that header is going away. The session header probably comes in through the API header, but I should verify the build picks it up.

No new assertions belong in a benchmark. What matters is that each frame still gets a 200 and a version bump, which the HTTP variant already guards with `SkipWithError`, and that the numbers still compare with earlier runs. The server test and the fuzzer cover correctness. The server test pins that `factor` replaces `panel` and that stale versions give 409. The fuzzer pins that a refused request leaves the session's log untouched.